The background folder save only tells the window once, when the whole run has finished. While it is running, a window that wants to show which item was just saved has to poll on a timer. We want the run to notify the caller after every item it completes and once more at the end. Then progress shows up at once, without polling.

Today `TBackgroundFolderSave` takes a `finished` callback and stores it in `FFinishedCall`. `Run` calls it once, after `FFinished` is set. The per-item `report` lambda updates `FItemsTooLong`, `FWriteFailure`, `FLastDone` and `FDone` under `FMutex`, but nobody hears about it. I am turning the single callback into a general `news` callback, stored as `FNews`. `report` calls it after each item, and `Run` calls it once more after `FFinished` becomes true. I am not adding a second, per-item callback, because one signal that means "something changed, look again" is enough. The window already reads `LastDoneText`, `ItemsTooLong` and `WriteFailure`. The header comment has to say the callback runs on the run's threads, not only its own thread, because `report` is called from wherever the engine calls it.

The callback must be called after the lock scope in `report` closes. A caller that reacts by calling `LastDoneText` or another getter would otherwise try to lock `FMutex` again and deadlock. I am also dropping `Summary` and `FSummary`, so the result of `SaveAllToFolder` is no longer kept. Any callers of `Summary` still need a look and will probably have to rely on the per-item getters. A test should pin down three things. The callback fires once per completed item plus once more, and `Finished()` is true on that last call. Getters called from inside the callback return without blocking. A write failure still stops new items from being taken.